The test sources are formatted by hand and inconsistently. Some lines run past the column limit. Short functions, structs and multi-statement lambdas are squeezed onto one line in some places and spread out in others. Trailing comments are padded differently from file to file. A test's own header does not always come first among its includes. As a result, running the project's formatter over these files rewrites them, and the whitespace churn obscures real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks.

The test files were written without running the formatter, so each one follows its author's habits. In the QuickRep test, PreviewX and PreviewY are one-line functions, and the Case loop in TheSheetSetsThePrintersPage runs well past the column limit. Several table entries in ARunThatCannotWorkIsRefused… pack two statements into a lambda on one line, and EXPECT_STREQ and EXPECT_EQ calls overflow the limit. The sibling tests have the same problems: struct Case is declared on one line, trailing comments are padded with two or more spaces, and a Mouse helper signature is too long.

The include order has a related issue. The QuickRep test includes Labels.h before QuickRep.h, and the BarPrint test lists print/BarPrint.h in the middle of its sorted block. The formatter's rule puts the file's own header first. That is also a useful check that QuickRep.h and BarPrint.h compile on their own, so I take that order rather than fight it.

I could hand-edit only the worst lines, or wrap the hand-aligned tables in formatter-off regions to keep their layout. I prefer running the formatter over every touched test file and accepting its output as is. Anything else means the next person who formats a file gets the same churn back, and formatter-off regions tend to spread. Its choices are sometimes not the prettiest. It splits the adjacent literals "81111113" "31111136" across two lines, hangs the long PaintedBox call under a bare EXPECT_EQ(, and column-aligns the retail layout table. All of these are stable, so I keep them.

Nothing here may change behaviour, so I check the few places where layout could matter. The split string literals still concatenate into the same value. The lambda bodies keep the same statements in the same order, such as SetLeftMargin then SetRightMargin, and SetColumns then SetColumnSpace. Case initializer lists keep their element order, so SCOPED_TRACE names still match their data. In the BarPrint test, the formatter also collapses the doubled blank line after PageDpi and joins the ASSERT_FALSE message onto one line. Moving includes could in principle expose a header that relied on an earlier include. QuickRep.h now comes before Labels.h, and BarPrint.h now comes before SingleBarcode.h and the others. If either fails to build, the fix belongs in that header, not in reverting the order.

The other test files edited the same way probably need a read too, wherever the formatter moved comments or rewrapped macros with streamed messages. The `<<` continuation on EXPECT_EQ must still attach to the same assertion. Every message string should come through verbatim, since these tests compare error text exactly, for example the printer-sheet message in APrinterWithASmallerSheetIsRefused. The split only moves that literal to its own line.

No new test is called for, because no behaviour changes. The whole test suite should build and give the same results as before. Running the formatter again over these files should produce no edits, which is the property this work is meant to establish. It is also worth checking that the test names and their case counts are unchanged, so a reformat cannot silently drop a table row.